The app wakes up about 30 seconds after it last drew icons, even when it sits hidden in the tray doing nothing. The wakeup only serves Qt's internal housekeeping. It costs power and shows up as unexpected idle activity. An idle app should stay asleep until something actually happens.

Qt's global QPixmapCache arms a cleanup timer when something is inserted. That timer fires roughly 30 seconds after the last fill to trim entries. We use Qt's pixmap scaling for our few icons, and that probably fills the cache. As a result, every time the window or tray icon renders, a timer wakes the process half a minute later for no useful work. WindowViews is constructed once, before any rendering or modal dialogs. So the simplest cure is to set QPixmapCache::setCacheLimit(0) in its constructor. With a zero limit nothing gets cached, and the trim timer has nothing to do.

I prefer this to caching scaled icons ourselves or trying to stop Qt from using the cache. Both of those are more code for a handful of cheap icons. Rescaling on each render costs little. The setting is process-wide, so anything else relying on the cache loses it too. That seems acceptable for this app. I'll put a comment next to the call explaining why, so nobody removes it. A test can assert that QPixmapCache::cacheLimit() is 0 after WindowViews is constructed.